Each shell operation's arguments are currently parsed by hand inside that operation's handler. For example, create_window checks "width" and "height" ad hoc. There is no single place that says what arguments an operation takes, which are optional, or whether it acts on windows. The bridge should validate a call's arguments against one declared description per operation before the operation runs.

Right now, is_shell_operation only checks for the "shell:" prefix. The bridge's create_window pulls label, title and url through commands::Arguments, and it probes width and height inline with contains and is_number. Every new operation would repeat that pattern. Nothing tells the bridge whether an operation needs the GUI thread, and that matters because calls are becoming asynchronous and running on lanes.

In the shell header, I'll declare a small record for each operation. It holds a key, a type (text or number) and a presence for each argument, plus a needs_window flag. The records are exposed as a span and through a lookup by name. The bridge can then decode generically.

I'm choosing plain data over a handler-per-operation class because the table stays constexpr and in one place. The decoding has to keep the old behaviour: an optional number that is missing, or is not a number, falls back to its default. Tests should cover that fallback, a missing required text, and a lookup of an unknown name returning null.